When a data log group samples slowly, front and rear trigger events recorded between samples don't show up at their own ticks when the viewer steps through the flash image one tick at a time. Each trigger should appear from exactly its tick onward, even when triggers are dense or far apart, and sample values must stay correct.

Trigger records carry only the low three bits of their tick. The reader puts each one at the first tick, from the time it has reached, whose low bits match. When the gap is more than 7, PrepareTrigger emits a timestamp first. PutTimestamp then sets current_ to the timestamp's tick, as if the reader had adopted that time. But the viewer walks tick by tick. A timestamp that is already due does become the time reached. One that lies ahead only stops the reader until the walk gets there, and the reader carries on from its old time reached. So the encoder's model and the reader's model drift apart, and later triggers decode to the wrong tick.

I'll track two positions. current_ stays the reader's time reached. A new walk_ records how far a future timestamp has held the walk. Reached() is the larger of the two. It feeds CurrentTick, BeginRun, PrepareTrigger, TimeMark and Timestamp. PutTimestamp moves current_ only when the tick is at or behind walk_; otherwise it advances walk_. Trigger recomputes the tick the reader will actually assign: the reached tick with its low three bits replaced, plus 8 if that falls below. WriteSample also advances walk_. The gap check in PrepareTrigger keeps measuring against current_, because that is what the low bits are relative to.

The test should drive a 20-tick group with hundreds of random triggers, mostly close together, sometimes far apart, with some sharing a tick. After each trigger it asserts CurrentTick equals the trigger's tick. Then it walks the store tick by tick, checking trigger counts and values and the channel value.